Sending a mail with many recipients is slow because the client sends MAIL FROM and then every RCPT TO one at a time, waiting a full round trip for each reply. When the server's EHLO reply offers PIPELINING (RFC 2920), the envelope commands should go out together and their replies be read afterwards. Failures must still be reported correctly: replies owed to commands already sent are read before the transaction is reset. A session the server closed before accepting anything should still be reopened once. Servers without PIPELINING keep the one-command-at-a-time exchange.

Today StartMail builds the MAIL FROM line, sends it and calls ReadReply(250). If the server has closed an idle session, shown by a 421 or a lost connection, it reopens once. RunMailTransaction then loops over to, cc and bcc, calling SendRecipient for each mailbox and calling resetAndFail on the first failure. Every command costs a full round trip. ReadReply also treats everything received as one reply. That is correct only while a single command is outstanding, because with several commands in flight the server's replies can arrive joined in one receive.

I want the whole envelope handled in one place, so I plan to move the RCPT TO loop out of RunMailTransaction into a new SendEnvelope, called from StartMail's reopen loop. SendEnvelope builds all the lines and records where each one ends. It returns an Envelope value that separates three outcomes: accepted, failed (already reported, and reset where a transaction was begun), and session closed before anything was accepted. Only the last lets StartMail reopen, so a mail can never be delivered twice. SendRecipient goes away.

With pipelining_ set, the commands go out in groups that fit kPipelineWindowBytes (4096). Each group's replies are read once the group is written, so neither side can deadlock the other by not reading (RFC 2920, 3.1 and 5). Without pipelining a group is one command, so the old behaviour is just the window-zero case and needs no second code path. Writing the whole envelope at once would be simpler, but a large recipient list could fill both TCP buffers. A group always takes at least one command, even one longer than the window.

To read replies one at a time, ReadReply gets a ReplyScope. kAll keeps today's meaning. kFirst stops at the first complete reply and keeps the rest in unreadReplies_, where every later read starts. The reply buffer then has to be seeded with those leftover bytes. CollectReply must check for completeness before it waits for more data, or a reply that is already buffered would hang until timeout. When a command fails partway through a group, the replies for commands after it are still in flight. ResetTransaction therefore takes repliesOwed and drains those replies before sending RSET, keeping the original failure's code and text.

Other code has to change too. Something has to set pipelining_ from each EHLO reply: after STARTTLS, on reopen, and cleared when the keyword is absent. That EHLO handling still needs a look. unreadReplies_ should probably be cleared whenever a connection is opened or closed, so stale bytes cannot leak into a new session. The loop in SplitLines also needs care around a CR/LF pair split across replies.

Tests should pin down several cases. With PIPELINING, MAIL FROM and all RCPT TO lines should arrive in one write, and all their replies should be parsed correctly when the server sends them in one packet. A recipient rejected in the middle of a group should be reported, and RSET should come only after the remaining replies are read. A recipient list longer than 4096 bytes should be split into several groups. Without PIPELINING the client should still wait for each reply before the next command. A 421 on MAIL FROM before anything is accepted should reopen once and succeed, while a second closure should fail.